TranslateMenu translates the wrong pop-up: it picks the first item that has a sub-menu, even when item 0 opens none. It also gives pop-up items their own id. It should follow position instead. Only item 0's sub-menu is translated, and nothing happens when item 0 opens no sub-menu. Items that open sub-menus are looked up under id -1, the way the system reports them. Two items with the same id both receive the translated text.

Today TranslateMenu walks the top-level actions and takes the first one that carries a menu. It treats that menu as "GetSubMenu(0)". That differs from positional lookup whenever item 0 is a plain action and a later item opens a pop-up. In that case we translate a sub-menu we should leave untouched. Inside the pop-up, every non-separator action gets its id from MenuItemId, and that includes items that themselves open sub-menus. The system reports those items as -1, so they should be looked up under "-1".

The fix is to take item 0 of menu.actions() by position, and return when the list is empty or that item has no menu. I keep the per-item loop over popup->actions(). Separators are skipped first. Actions with a menu use -1, and the rest use MenuItemId, with id 0 still skipped. The loop already handles every action by position, so duplicate ids both get set, with no lookup by id.

Tests should cover two items with id 32774 in the first pop-up, where both become the translation. An item in a second pop-up must stay untranslated. A flat menu whose item 0 is plain and whose later item opens a sub-menu must be left as it is.